The title window is shown only once, yet its banner, ball and globe pictures and its icon are held in a process-wide cache for the whole run. That wastes memory after the window closes. Pictures and icons used by a one-time window should be freed when the window goes.

Right now `assets::picture` decodes a picture once and keeps it in a static map for the rest of the run. `assets::icon` does the same with its own map of icons. The title window, `Cright`, gets its banner and balls through `picture` and its icon through `icon`, so they stay alive after the window is deleted. I plan to expose the uncached decode as a public `loadPicture` and have `picture` fill its cache from it. `icon` will build a fresh QIcon on every call, because each window asks for its icon once. Having the window hold these and drop them itself is what lets them go.

`Cright` has to switch to `loadPicture`. PictureBox will take a source that can decode lazily, so the balls can wait until after the first frame is painted. The existing tests compare cacheKey, and that will no longer match, so they need to compare images instead. A new test should check that the pictures are shared while the window lives and detached once it is deleted.